With several monitors, the effect draws one window over the whole virtual screen. It should instead put a topmost window exactly on each monitor, with the primary's taking the keys, so each monitor shows its own desktop. Until the first frame, each window should show the desktop it covers.

Today the layout keeps one spanning `window` rect plus a list of views, each carrying a `capture` rect. `KeepScreenCopy` copies each view's `capture` part. `PaintScreenCopy(HDC)` paints into the single window's device context. With one view it paints the first copy at 0,0. With more, it offsets each copy by its monitor's position relative to `Effect.layout.window`. Once each monitor has its own window, that offset math is meaningless. The paint call has to know which window it is painting. So `PaintScreenCopy` takes the `HWND` along with the DC.

I look the window up in `Effect.monitorWindows` and paint the copy at the same index at 0,0. This holds because the windows and the kept copies follow the same view order. If the window isn't found its index is one past the windows, and if the index is past the copies, including after release, it returns false. Views become plain `ScreenRect`s, so the header comment now says each monitor is copied on its own. The window procedure's paint handler probably needs to pass its own `HWND` and still needs a look. Tests should pin down that one visible topmost window lies exactly on each monitor in physical pixels, including monitors above and left of the primary, and that the primary's window is `Effect.window`.